Objects in the scene keep small lists (of other objects, for instance), and many of those lists hold only one item. It is wasteful for a one-item list to take a piece from the scene arena. A list with one non-null item should take no arena piece at all. Lists must still behave like ordinary sequences: order is kept, null entries count as real items, indexing past the end throws, erasing works as expected, and every arena piece is returned when the list is destroyed.

The common case is a list with exactly one item, so the saving is to keep that item in the list's own word and only go to the arena once a second item arrives or the item is null. `SceneArena::PiecesInUse()` lets a test check directly whether a list has taken a piece. The catch in packing an item into a single word is that some value has to mean "empty". If that value is null, then a list whose only item is null cannot be told apart from an empty one. So a null item must never sit in the word. Pushing null, even as the first item, has to move the list into an arena block.

Two more rules shape the design. First, when a list already has a block and shrinks to one item, it should keep using that block rather than fold back into the word. This avoids churn, and it means "one item" can be stored either way. Second, destruction must give every block back, whichever form the list is in. The iterators, `front`, `back`, `operator[]` and `at` all have to work the same over both forms, and `at` must throw `std::out_of_range` when the index is past the end.

The test should cover each of these rules. Push null, check that size is 1 and the item reads back as null, then pop it off. Grow to three items, compare the order against a vector, erase a range of two, and check that the survivor is correct. Push one non-null item and confirm the piece count has not changed. Mix null items in the middle of a longer list. Erase a lone inline item, then check that `erase(end, end)` returns end and leaves the size alone. Finally, check that `PiecesInUse()` is back to its starting value once every list is gone.